The new executable is judged by its path just before the swap, but the batch starts the copy that is put in place afterwards, and that file can differ from the one judged. The check should judge exactly the copy that will run, read through the same open file, so that only the accepted bytes can start. The signature unit test has to follow.

Right now the signature test calls `Recheck` with the file's path after `Accept`. It expects false for every refused case and true for the server's own signature. In the manager, `Timer3Timer` also calls `Recheck` on the downloaded file, and the swap happens later. The file that is judged and the file that runs are reached by two separate opens of a path.

I am moving the judgement into `ReplaceExecutable`. It now takes a `TCopyCheck` and hands it the read-only handle of the copy already in place. It keeps that handle open, shared for reading only, until the process ends. If the check fails, it moves the old file back and throws `ESwapRefused`. So `TSignatureCheck` needs to judge an open handle rather than a path, and path-based `Recheck` goes away.

In this test I add a small helper. It opens the file with GENERIC_READ and FILE_SHARE_READ, calls `Matches`, and closes the handle, mirroring how the swap opens the copy. The test should still pin down two things. Nothing matches when `Accept` refused, whether the signature was 65 bytes, 63 bytes or otherwise wrong. The accepted bytes do match through the handle.